The detector benchmark only measures the four sample loads as they come, which is probably ten readings a second and always with the indicator's motion flag. Real indicators stream far faster, often 50 to 80 frames a second, and some report no motion at all, so the readings alone have to decide. The benchmark should show what the detectors cost under those conditions and on the longest load the recorder will ever keep. It should also report cost per reading and which flags each load raised, so a slowdown or a change in findings is easy to spot.

Today detectorsPerLoad builds dayLoad(n) for n over DenseRange(0, 3), runs Detectors::onCurve on it with default CheatSettings, and reports only the readings count. That says nothing about how the detectors scale. The detectors now treat indicators that do not report motion differently: the tests gain a genericFlags column, and the stable range is read from the readings' division. The reader may also judge the running curve, not only at save. So the paths I most need to time are the motion-less path and a dense stream, and neither is covered.

I'll turn detectorsPerLoad into a three-argument product: the shape (0 to 3), the motion flag on or off, and a density of 1 or 8 readings per 100 ms. For the motion-less case I clear curve.motionReported and every reading's motion, so the lamp rule has to stand in. For density I add a small helper, denser, that repeats each reading `times` times at steps of 100/times ms. This assumes the source readings are 100 ms apart, which is probably what the curve shapes produce. The offset i * 100 / times is integer arithmetic, so with 8 the steps are uneven by a millisecond. That doesn't matter for cost. Repeating values rather than interpolating keeps the weights and motion the shape intended, so the findings should match the sparse run.

I'll keep the findings and put Detectors::flagText(found) in the label, or "honest" when it is empty. That way each row also shows what the detectors concluded, and a change in findings between the motion and no-motion rows is visible next to the timing. I'll add a per-reading time counter: a counter of the readings count with kIsIterationInvariantRate and kInvert, which gives time per reading instead of readings per second. This is better than comparing raw microseconds by hand across densities. ArgNames make the rows readable.

Separately, detectorsOnTheLongestLoad measures the worst case. It uses a long shape with a 300-second wind and no motion flag, densified eightfold, then cut to CurveRecorder::MaxReadings. The recorder never hands the detectors more than that, so it is the real ceiling. The std::min needs the size and MaxReadings to have the same type, which I need to check in the recorder header. This benchmark is in milliseconds, since it is the case that would matter if judging happens while the truck still stands. What the benchmarks should pin down is linear growth per reading across densities, and that the long load stays well within one reading interval.